In the status dialog, a long summary line such as a connection state together with its "what is this?" link can wrap onto more lines than the icon is tall. When that happens, the details panel below overlaps the summary. The details should always start below the full summary.

Right now layOut() sizes summaryLabel_ to its preferred height and gives it a bottom of max(lineTop + ph, top + iconSize). It then places the details panel at a fixed panelTop of top + iconSize + y. That offset only accounts for the icon row. If the label's preferred height pushes its bottom past top + iconSize, which happens once the text wraps, the details panel starts inside the summary's rectangle and the two overlap. I'll compute the summary's bottom once, use it for the label's rect, and derive panelTop from it plus the same y gap. For a single-line summary the bottom is still top + iconSize, so the layout there doesn't move.

To test this, the dialog test harness needs accessors for the summary label and the details panel. With those, the links test, where enableLinks adds the link text, can read both child rects from content(). It should assert that the details top is at or below the summary bottom, and that the summary actually contains "what is this?".